The patient's fast-service window of 3500 ms appears only as a bare literal inside the timer's initialiser. Tests that check whether the doctor can reach every bed in time have to copy the same number, so the two can drift apart without anyone noticing. The window should be stated once, in a place tests can read. The outbreak ring also keeps a zero offset that does nothing.

Right now the patient class builds fastServiceTimer from a bare literal of 3500 and false. withinFastService and getFastServicePeriod read that timer, but nothing outside the class can learn the period at compile time. The reach test checks walking routes against the same window with its own 3500.0, next to literals 300 and 20 for the answer and the walk frame. If the game's window changes, the test keeps passing against the old figure. I'll add a public static constant, kFastServiceMs, right beside withinFastService, set it to 3500, and initialise the timer from it. The game behaves exactly as before, and the test can compare against CMapEntity_PacientClass::kFastServiceMs. Reading getFastServicePeriod at runtime would also work, but it needs a live patient, and the route check is a plain compile-time bound.

I'll also drop kRingX and kRingY. Both are 0.0f and only add nothing to the ring's centre, so outbreakRingCentre can use getX() and getY() directly. The comment should say the ring is centred on the patient's place, the top left of its picture, beside the head. The test files then need to include this header to see the constant.